Screen readers miss two things in the window today. When the connection state changes, the button's new name and description are not re-read. On the settings page, flipping the Kill Switch or Autostart switch gives no announcement of its new state. Users who rely on assistive technology need both changes announced.

Today the accessibility code only raises focus and selection events, through notifyFocusAndSelection. A connection-state change is caught only in paintWindow, where a state that differs from p.frameState invalidates the whole window. A switch flip goes through applyEffects, which saves settings but tells no client anything. A screen reader that caches the button's name or the switches' states therefore keeps the stale values. I will add two notifiers next to the existing one. The first raises EVENT_OBJECT_STATECHANGE for the KillSwitch and Autostart children, and only while the settings page is shown. The second raises NAMECHANGE and DESCRIPTIONCHANGE for the Button, and only while the settings page is not shown, since otherwise the button is not visible.

I will hook these where the change is actually seen, not in the controller. That means paintWindow's state-mismatch branch and applyEffects when effects.saveSettings is set. Both calls go through childIdOf, so the ids stay consistent with AccessibleObjectFromEvent. The test's event hook range has to widen up to EVENT_OBJECT_DESCRIPTIONCHANGE. The test should then check two things. First, that setting Connecting and repainting yields a NAMECHANGE for child 2. Second, that opening the settings page and pressing Space yields a STATECHANGE for child 2. Afterward it restores the app state and deletes settings.dat if the flip created it.